Rebuilding the spin deletes the existing Work/pivra.gif before the new animation is assembled. If assembly then fails, or writes nothing, the user is left with no animation at all. The last good animation should survive until a complete new one replaces it in one step, and a failed replacement should be reported rather than ignored.

Today the platform FileSystem on the POSIX side can create a file exclusively with CreateFile, but it has no way to make a file with a name unique to this build, and no rename. So the builder can only delete pivra.gif and let convert write over the same name, and a failed convert loses the old file. I am adding CreateTempFile, which joins folder, stem, "-XXXXXX" and the suffix, adding a '/' after the folder when it lacks one, and passes the suffix length to mkstemps. I am also adding MoveFile on top of rename. rename swaps the destination in one step, but only within one filesystem. That is why the temporary file sits in Work next to pivra.gif rather than in /tmp.

Both functions are virtual, so a test double can make MoveFile fail for one destination. Errors go through fail(), and the message text matches what the stub uses. CreateTempFile reports the folder, because no file name exists yet when it fails. The descriptor closes when the UniqueFd goes out of scope, so only the name is handed back. The golden command list has to mask the six random letters. A test should check that a failed move or a missing output leaves the old animation in place and removes the temporary file.